Big5 and KS X 1001 lessons get no stroke data at all. Their codes collide with GB 2312 keys in the shared stroke files, so the program switches stroke data off for those character sets. This avoids showing another character's strokes, but it means Chinese-traditional and Korean learners get no animation or judging.

The stroke tools already produce separate files for Big5 (b5strokes, b5lgstrokes, b5feedback) and KS X 1001 (ksstrokes, kslgstrokes, ksfeedback). When those files are installed, each lesson should read its own set's files. When a set is not installed, that set's lessons should get no flags. Unicode lessons stay without stroke data.

Today the charset-aware MarkStrokeData takes a CharsetKind plus one triple of base names, the small, large and feedback files. It asks StrokeDataCoversCharset whether the kind is EUC-JP, JIS, SJIS or GB. If it is, it marks the deck from that one triple. If not, it clears every flag and still sizes the vectors to the forms. Big5 and KS X 1001 are refused outright, because their two-byte codes fall among the GB keys and would find the wrong strokes. The real need is to direct those sets to their own files, not to refuse them.

I'm replacing the yes/no test with a key-space mapping. StrokeKeySpaceFor sends the JIS kinds and GB to kJisGb, Big5 to kBig5, EUC-KR to kKsx1001, and everything else to kNone. StrokeSetBasesFor turns a space into the tools' base names, and returns null for kNone. MarkStrokeData then takes a StrokeSetNames pointer, where null means "no set", instead of a kind and three loose strings. I could have kept the kind parameter and chosen names inside. Separating them is better, because the app loads the names from its string table and the tests build them straight from the tool bases. A separate test then pins the resource strings to the tools' names for all three spaces.

There are some edge cases. A set whose files are missing must produce zero flags, never GB flags: the Big5 lesson must not fall back to strokes.ind. A set may also be partly installed. If only b5lgstrokes exists, the Big5 lesson should get the animation flag alone, value 1, with no feedback bit. The null-set path must still size the flag vectors so later indexing works.

In this test file I'm turning the old "only covered sets get flags" test into one that covers GB, EUC-JP, Big5, EUC-KR and Unicode. The shared strokes, lgstrokes and feedback files are all keyed 0xB0A1, and only b5lgstrokes is added for Big5. I expect GB to get 3 and Big5 to get 1. EUC-JP gets 0 because B0A1 reads as JIS 0x3021, which is not a key. EUC-KR gets 0 because no ks file is present. For Unicode I only check that it maps to kNone and has no bases, so I don't depend on how such a lesson parses.

For every marked deck, the test then calls MarkStrokeData with a null set and expects the flag to clear. That pins both the "no set" path and re-marking over existing flags. The JIS and SJIS mappings and the null bases for kNone are asserted directly. Callers elsewhere, such as the main window opening lessons, also need to pick names by the lesson's key space; the window tests should show per-set judging and animation.